Many messages from the road element table still show only in Chinese after the application is translated. This covers problems reported when a row cannot be read: a cell that is not a number, chainage, bearing or radius, a turn that is neither left nor right, a field left blank. It also covers the 左/右 turn text written into rows. Translators never get these strings in their catalogues, so they can't translate them. Every one of these strings should be picked up by Qt's translation extraction under the same "ElementTable" context, so a translated build shows them in the user's language.

Right now the file has a small helper in its anonymous namespace, `translated`, that forwards to `QCoreApplication::translate("ElementTable", text)`. At runtime that works: if a translator is installed for that context, the text gets translated. The trouble is extraction. lupdate only recognises calls to `tr`/`translate` (or the NOOP macros) whose arguments are string literals. A call like `translated("不是数")` is just an ordinary function call with a `const char*` as far as it can tell, so none of these strings reach the .ts files. The caption lookup in `cellProblem` already calls `QCoreApplication::translate` directly, which is probably why caption text is translatable and the reasons next to it are not.

There are other ways to fix this. I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("ElementTable", ...)`, or teach lupdate to treat `translated` as an alias. The NOOP route makes every call site noisier than a direct call and still keeps an extra indirection. The alias route hides the fix in build configuration, where the next person adding a string won't see it. Calling `QCoreApplication::translate("ElementTable", ...)` at every site matches the caption code and is what lupdate handles by default, so I'll drop the helper and write the calls out. The context string has to stay exactly "ElementTable" so any existing translations still match.

The affected sites are `cellProblem` ("%1 未填"), `readElementRows` (the number, radius, chainage, bearing and left-or-right reasons), and `elementRowsOf` (the 左/右 text for `road::Turn`). Runtime behaviour without a translator stays the same, because translate returns the source text. The `Optional` struct keeps holding a `const QString&` to the locals `chainage`, `angle`, `number` and `radius`. They still live for the whole loop body, so that is fine. The turn call in `readElementRows` gets a bit long, so I'll split the `if` body across lines, and I'll reflow the ternary in `elementRowsOf` to fit.

One edge case needs a look but isn't changed by this. `elementRowsOf` writes translated 左/右 into a cell, and `readElementRows` parses that cell with `road::readTurn` on the std::string. Once a real translation exists, a round trip only works if `readTurn` accepts the translated word. That was already true before, since translation happened at runtime anyway. The composed formats such as "%1 “%2” %3" and "%1：%2" aren't wrapped in translate either. I'm leaving them alone for now.

After this, lupdate has to be rerun so the .ts files pick up the new "ElementTable" entries, and translators need to fill them in. A useful check is to regenerate the catalogue and confirm each of these source strings appears under the ElementTable context. A unit test could also install a QTranslator with a known mapping, feed `readElementRows` a bad length or turn cell, and assert the problem text comes back translated. It could also check that `elementRowsOf` emits the translated turn word.